Three cloud benchmarks each open with the same six lines. BM_LoginAndDownloadLargeAccount, BM_LoginAndDownloadAtLatency and BM_UploadSweepAtLatency all name a "large.json" path in their temporary folder, open a stream, dump the large-account seed into it, close the stream, and pass the path to the cloud simulator. The copies can drift apart, and they bury what each benchmark actually measures. I want the seeding written once, with each benchmark only saying which simulator it needs. What the benchmarks do and report must stay exactly the same.

Today every one of these benchmarks creates a QTemporaryDir and builds seedPath from folder.filePath("large.json"). Inside a nested scope it opens a std::ofstream on that path and writes large_account::largeSeed(KIVO_DEMO_SEED_PATH).dump(). It then builds a CloudSimulatorProcess from the path. The two latency benchmarks also pass --delay-ms with latencyMs. The nested scope matters: it closes the ofstream, so the file is flushed before the simulator process starts and reads it. Apart from the extra delay arguments, all three copies are the same.

I'll add a small free function next to median() that takes the QTemporaryDir by const reference, writes the seed, and returns the path. Each benchmark then calls it inline inside the CloudSimulatorProcess constructor call. The ofstream lives only as long as the function, so it is destroyed, and the file flushed and closed, before the path is returned. That keeps the flush-before-start order without a braces block.

I considered having the helper return the simulator itself. I decided against it: the simulator takes different extra arguments per benchmark, and the latency setup should stay visible where it matters. Passing the folder, and not a path string, keeps ownership of the temporary directory in each benchmark. The folder must outlive the simulator, and it still does, because it is declared before the simulator in each function. The write is still not checked for errors, just as now. If it fails, the simulator probably fails to start, and the existing "did not start" skip applies. No test needs to change; the benchmarks should run and report as before. Other files are getting similar cleanups of duplicated helpers, but this file stands alone.